When an argument's expression continues past its first value (for example a term followed by "+3*2"), the interpreter writes that value back out as text, wraps it with the rest in parentheses and parses the whole string again. Every evaluation pays for this. The expression should go on from the value already in hand. Results and error messages must stay exactly as the text form gives them today.

Today, when EvalArgumentWith reaches an operator character after a value, it builds the left operand as text. For an "e" type that is the text itself, or "``" when it is empty; for anything else it is QuoteRaw of the text. It then hands "(" + left + rest + ")" to EvaluateTextAsRead. So the value we already hold is re-quoted and re-lexed every time. I'll move that formatting into expr::OperandText and add EvaluateContinuation, which asks expr::EvaluateContinued to seed the parser with the value as its first token. EvaluateContinuation rethrows EMorv as it is and turns GeneralError into Error. When EvaluateContinued declines, it falls back to the old text path. Before calling it, v.type_mark has to carry the type.

Falling back matters because the text form can read differently from the held value. A number that isn't plain decimal (such as "1E+20" or "$10") or a text with a NUL may read back as something else. So can a rest that isn't whole inside one group: a stray ")", an unclosed "(" or literal, or a trailing lead byte. In those cases we must decline before reading anything. Errors still need the same message, with the text both bare and in the "(" + text + ")" form, because the text form fails twice. A test should compare the in-hand and text outcomes across many cases and count how many were taken.